The tests that stop a converter while its tool is blocked only check that the stop is quick against hard-coded limits: 10 s here, 5 s in other tests. Those figures are not tied to the tool's actual reap limit. The checks should follow that limit, so they keep proving the tool was killed and not just left to time out.

In stopWhileTheProbeBlocksOnAFifo, the time from converter.terminate() to wait() returning is checked against tsup::guardMs(10000). Similar tests check against a bare 5000, with comments about "the 5-s reap limit". None of these numbers comes from CToolRun, which owns the reap limit. Some of them, like the guardMs-scaled 10 s, may be above a 5 s reap, so they cannot tell a kill apart from reaping after the limit. I'll compare against tsup::before(CToolRun::ReapMs) so every stop test uses one shared bound taken from the real constant, and I'll drop the "5-s" wording from the comments. Adding a local constant would just bring back the same drift.

The other assertions stay as they are: the wait guard of 60000, the single error, and exactly one "kill video convert process" log line. That log check is what shows the kill happened. The other tests that time a stop need the same treatment. A few tests timed a delete of a worker that was holding a request; those timings don't measure reaping at all, so I'll drop them and let the test function's time limit catch a hang.